The test that the Options dialog opens once, with the settings in force, only ever starts from gridlines shown. Because of this it never checks that the "hide gridlines" box reflects the current setting when the dialog opens. It also never checks that OK can turn gridlines back on. A dialog that ignored the saved value would still pass. The test should start with gridlines hidden. It should confirm that every checkbox shows its own setting, and that accepting the dialog restores gridlines on both the state and the grid.

Today the test sets the row count to 151 and then opens the dialog. It checks the two size boxes and the quality combo. Of the checkboxes it checks only chkMono (checked) and chkHidePreview (unchecked). chkHideGridlines is never inspected on opening. Later, after Enter confirms OK, the test expects s.HideGridLines to be true and grid.hasGridLines() to be false. So the step in between probably ticks the gridlines box, taking it from off to on. Starting from the default means the initial unchecked state proves nothing: an uninitialised checkbox would look the same.

I want the opposite starting point. Before opening, I set w.state().HideGridLines to true and call grid.GridLines(false), so the state and the widget agree that gridlines are hidden. On opening, chkHideGridlines must then be checked, and only a dialog that reads the setting will show that. To keep one line per box, I replace the single compound assertion with a loop over name and expected-checked pairs for chkMono, chkHideGridlines and chkHidePreview. EXPECT_EQ streams the name, so a failure says which box was wrong rather than one opaque boolean.

The same interaction in the middle, probably a click on the gridlines box, now unticks it. So the final expectations flip: s.HideGridLines must be false and grid.hasGridLines() must be true. That pins down that OK pushes the new value both into MainState and onto the grid widget, and not just one of them. The other final checks on mono, colour picture type, HidePreview, GridCols, rows, cols, the cursor sequence and disagreement() stay as they are. I still need to look at the dialog code to confirm it seeds the gridlines box from the state.